Web pages that are labelled or detected as ISO-8859-1 but contain bytes from 0x80 to 0x9F (curly quotes, dashes, the euro sign) come out garbled, because those bytes are taken as Latin 1 control characters. Browsers read such pages as windows-1252, and a "us-ascii" label means the same thing to them. The page reader should do the same. It should also let a UTF-8 byte order mark win over an outdated charset declaration. The web text tests should pin all of this down, and their repeated per-file helpers should move into the shared test support.

Each case in the encoding table of the web text tests sets a page, the source encoding the reader should report, whether a declaration was found (bHasLanguageId), and the encoding the text should end up in. The Latin 1 cases only use bytes like 0xEF, so they never reach the 0x80–0x9F range. That is where ISO-8859-1 and windows-1252 differ. Today a page with 0x93 or 0x80 in it probably keeps 8859_1 as its text encoding, so those bytes turn into C1 controls and not quotes or a euro sign. Real pages that say iso-8859-1 almost always mean windows-1252, and browsers treat the label that way. The reader should too.

The expectations I want are these. An undeclared page with 0x93…0x94 still reports 8859_1 as its source encoding, but its text encoding becomes cp1252. A page declaring iso-8859-1 with 0x80 gets the same result, with the declaration flag set. A "us-ascii" label reports cp1252 for both source and text. The existing latin1_bytes_without_declaration case stays as it is, with 8859_1 for the text. That keeps the switch limited to pages that actually contain a byte in the range, so plain Latin 1 pages round-trip unchanged. The reader change itself lives outside this test file, and I still need to check where the charset table maps names and where the byte scan happens.

There are two edge cases. First, windows-1252 leaves some bytes undefined, and 0x81 is one of them. If a page declared windows-1252 contains 0x81, no single-byte table can read it. In that case the page should be decoded, with the text encoding ending up as utf_8, the same way EUC-JP and windows-1255 are already handled. Second, a page that starts with EF BB BF but still carries an old meta tag saying iso-8859-1 should be read as UTF-8, with utf_8 for both source and text. The declaration flag still comes out true in that case, because the meta tag is present even though the mark wins over it.

While I am in this file, the helper code has become repetitive. Each parameterised test file defines its own PrintTo that prints the row's name, and its own lambda that turns TestParamInfo into the row name. The csv tests and the pipeline tests repeat the same pattern. I will move both into shared test support: a `using tltest::PrintTo` at the top of the namespace, and tltest::TRowName() as the name generator. That way each table reads the same and new tables get readable names for free.

The file-writing helper changes too. coretest::writeFile took a temporary directory and a file name. The pipeline tests also need to write a backup file at an arbitrary path, and right now they do that with a raw QFile. So tltest::writeFile will take a full path plus the bytes and return the path. Here every call becomes dir.filePath(name), with the behaviour otherwise the same. The csv and pipeline test files need the same update.

The tests should pin down the reported source encoding, the declaration flag and the resulting text encoding for each new row. Together these cover the 0x80–0x9F promotion with and without a declaration, the us-ascii alias, the undefined-byte fallback to decoding, and the byte order mark winning over a stale label. The existing rows guard against regressions in the ordinary Latin 1 and UTF-8 paths.